The shared region-table test helpers live in a namespace called `testing` inside `brix`. That hides googletest's own `::testing` in every test written inside `brix`. Those helpers should move to a namespace whose name clashes with nothing, so googletest names resolve normally. The dose-per-MeV constant that two test files duplicate should be defined once, in the shared helpers.

Today the region-table fixtures are written as `testing::RegionTableTest` and `testing::BoxSpec` from inside namespace `brix`, so they resolve to `brix::testing`. The same lookup means any test here that wants a googletest name through `testing::`, such as a matcher, probably finds the brix namespace first and fails. The fix is to rename the helper namespace to `regiontest`. I prefer that to writing `::testing` at every googletest use, because it removes the trap for good. Two scorer test files each define their own copy of the MeV-in-a-cubic-millimetre dose constant. I'll move it into the helpers and pull it in with a using-declaration.

The header that declares the fixture and `BoxSpec` needs the new namespace, and so does every user. That covers the using-declarations, the direct base classes such as `RoiSetup`, `EndOfRunOutput`, `PhantomArrays` and `GeometryCheck`, and the fully qualified `brix::testing::RegionTableTest` in `McsLateralTest`. No test behaviour changes, so the existing suites passing unchanged is the check. Any reference to the old name that I miss fails to compile.